While the Pliant Clothing module waits, either for the server to start or for a slow conversion, the host keeps running its event loop. During that time a timer can delete the object whose call is waiting, change the selection, delete the figure, or start another call. A key press the user makes can also land on a widget. None of this may make the waiting call touch a deleted object, dress the wrong figure or start a second server. User input has to stay held back until the call returns. We need tests that pin all of this down.

The module waits in two places: the server's start-up wait and the wait on a conversion reply. The existing responsiveness test already shows that the host's timers keep firing during those waits, which is intended. But anything a timer does runs in the middle of our call. Nothing in this test file so far proves that the call survives what those timers might do. It also does not prove that real user input is kept away from widgets until we return.

I am adding one table-driven case, HostEventsDuringWaits_TheWaitingCallHolds, that drives a real server install. Each row schedules a QTimer::singleShot that fires inside a wait. It fires at 500 ms for rows that need the start-up wait, and at 300 ms for rows that need a slow conversion. The fake peer holds its dress reply until released(1000ms) has passed, so the conversion is still pending when the timer fires.

The rows are these:
- The caller does deleteLater on itself in the start-up wait. I expect no dialog, nothing loaded, and the log line saying the object was deleted while waiting and is stopping.
- A second object calls processPliantClothing and then startServer. I expect exactly one dialog refusing the other call, the original garment still loaded, and the log line refusing to start another server.
- Another skeleton gets selected during the conversion.
- The figure itself is deleted during the conversion.

Both of the last two must give the one "selection changed" dialog and load nothing. In every row, " - Starting server" must appear exactly once when the server was started and never otherwise. That count is how I catch a second server.

Deletion is the subtle edge case. A QPointer watches the caller. If the object survives, the row must not have been the deletion row. I then call clothingLoaded with an unrelated probe skeleton and require that "Forgetting current figure" is not logged. That checks the object is not left still holding a figure remembered from a refused or abandoned call. The object's own handling, probably a guard that notices self-deletion and a recheck of the selection after the wait, lives in the module and still needs a look there. Between rows I clear the scene, reset the other object and the fake server, and stop the real server and wait for the port to be freed. That way one row's server cannot satisfy the next row's expectations.

For user input I extend LongWaits_HostStaysResponsiveAndShowsProgress. A posted QKeyEvent would be an ordinary event, not user input, so it proves nothing. Instead I queue the key press through QWindowSystemInterface::handleKeyEvent with asynchronous delivery, the way the window system does. The target is a small KeyRecorder widget that counts its key presses, after showing, activating and focusing it. The press count must be zero when convertAndObserve returns. Then I call flushWindowSystemEvents and expect exactly one press. The flush is needed because Qt's default glib dispatcher only picks held-back user input up again once it is woken. Without the flush, the second expectation would depend on timing rather than on the module.

These changes need the QKeyEvent, QWidget and qpa/qwindowsysteminterface includes.